The adaptive fall model always flies through the standard atmosphere, and its drag curves always use the stone's plain cross-section. Users who have a measured sounding want falls flown through that sounding's air. They also want a tumbling factor on the frontal area, so that an irregular, tumbling stone's extra drag can be modelled.

FallModel is what setUpFall builds for the adaptive flight. Today it carries cubicity and bodyDensity for the drag curves and the Reynolds number, but nothing about frontal area scaling or about an atmosphere other than the standard one. FallInputs now gains factors.tumble and a const SoundingAir* air. The model therefore needs matching fields so the drag and atmosphere terms can read them: a tumble defaulting to 1.0 and an air pointer defaulting to null. With those defaults the standard atmosphere and the reference cross-section stay in force unless a caller asks otherwise. I forward-declare SoundingAir in namespace kestro rather than include its header, since a raw non-owning pointer is all the model holds. The sounding is shared read-only across falls, and FieldInputs owns it through a shared_ptr.

setUpFall still has to copy both fields across, and the drag term has to scale the area by tumble without touching the Reynolds length. That second point needs a look. The tests should show that tumble 1.5 lands where drag 1.5 does. They should also show that a sounding identical to the standard atmosphere lands within 2 m of it, and that warmer air carries the stone farther east.